The background open (COpenAside) and background export (CExportAside) each carry their own copy of the scene-lending logic: copying the document's scene, noting when that copy is done, and giving the scene back. The two are near-identical and can drift apart. Both should share one implementation, with no change in behaviour.

Today both classes hold a raw `source_` pointer to the document's scene, an atomic `copied_` flag and a `lent_` token. Run makes a copy under a try that catches `std::bad_alloc`, leaving `scene_` null when the copy fails. It then sets `copied_` whatever the outcome. ReturnScene refuses until `copied_` is set, then drops `source_` and `lent_`. This code is duplicated line for line, and CMotionDoc reaches into `lent_` on both classes.

I will move this into a `CSceneLoan` member `loan_`, built from the scene. Run becomes `scene_ = loan_.Copy()`, and Copied and ReturnScene forward to it. I keep `lent` as a public field on the loan because CMotionDoc still sets the token and keeps a weak handle to it. Those call sites change to `loan_.lent`. The loan must set its copied flag on the failure path too, and only after it has finished reading the source. Otherwise Return could let the document change the scene while the copy is still being made.

Tests should check three things. ReturnScene returns false before Run. A failed copy still counts as copied. After Return, the lent token is released.